Looking up correspondences between witnesses currently does nothing useful. Loading a correspondence file reports success without reading anything, and every lookup answers "None", so there is no way to see which laisse in one witness matches a laisse in another. Correspondence files should actually load. Each line is one row, and each tab-separated "name=entry" cell belongs to the column of that name. Given a column and a laisse, the lookup should list, for every column, the laisses that stand in the matching rows. If the file cannot be opened or a read fails, the caller should be told.

Right now `Correspondance::additem` ignores its file and returns true, and `getCorrespondance` always returns "None". The same file also carries an empty `TreatDataOrig` that takes `ThisApp` and a `MessageSink`, which is the only reason it includes the app header. I am writing the real table, which does not belong with that function. I will drop both the function and the include from here. I still need to check where `TreatDataOrig` is declared and whether it is defined somewhere else, so that nothing is left unresolved at link time.

For reading, I will use `LineReader` over raw bytes and split with `TakePiece`, first on tabs and then on '='. A cell without '=', such as an empty cell, is skipped. The row number is the reader's line number minus one, so rows count from 0, and a read error makes the function return false while keeping the rows already read.

Names repeat on nearly every line but come in only a few spellings. So I keep a small list that pairs raw byte spellings with column positions, and only a new spelling gets decoded and looked up in `itemNameDic`. A spelling whose decoded name is already a column reuses that column, and only a truly new name appends a `CorrespItem`. Decoding and looking up every cell would be the obvious alternative, but it does needless work on large tables. Entries are decoded and handed to `CorrespItem::append` with their row.

For lookup, an unknown column or a laisse found in no row gives "None". Otherwise I collect the rows through `getRefNum`. Then, for each item in `Items` order, I gather its laisses per row with `getLaisseNum`. The laisses within a row are joined by ", ", the groups for different rows by ",", and each line is the column name, a tab, and its groups, with lines joined by '\r'.

Tests should pin down several cases:
- a missing file returns false and leaves the table untouched;
- empty cells and cells without '=' are ignored;
- a column named in several rows keeps its first appearance order;
- a laisse repeated in two rows yields two groups;
- the exact separators in the output.